Every instrument's sample files are synthesised today, and the tenor saxophone, trumpet, flute and viola sound artificial next to the house voice. We want those four to come from real recordings of a freely licensed General MIDI SoundFont, kept in tune and looped. We also want a clear error when the SoundFont is missing instead of a vague encoding failure.

At present the header says the files are synthesised, and renderSampleFile synthesises four layers for each file from a VoiceModel. That model describes each layer by its own dynamic, with soft and strong noise levels and an attack per dynamic. Doing the same for recorded instruments would need a recording per dynamic. Instead I'm making all four layers from one full-strength tone, shaped per layer, and using it for the house voice as well. That makes the per-dynamic fields and the slur shape in the voice model unnecessary.

The recordings come from FluidR3_GM through libfluidsynth. The SoundFont's tuning is only good to a few cents, so the implementation measures the held part and re-renders with a correction. renderSampleFile can now fail when the SoundFont is absent, so I'm documenting that it returns an empty buffer in that case. I'm exposing soundFontPath() so the tool can name the missing file in its error message. Tests should pin down that missing-file path returning an empty buffer, the tuning staying within half a cent, and loop lengths that make every sustain file at least 2 s long.